The media view's video renderer tests never run the platform's own system player. The fixture's teardown installs no system player kit, which wipes out GStreamer for every later test, so background playback through the real system player is never checked. I want a test in which the renderer, with background playback allowed and no test double installed, plays the generated clip through GStreamer. It should report the picture's size, the clip's length and its end, with no errors. The cases that expect no system player should still get none.

Today the base fixture ends each test with `platform::SystemPlayerKit::install(nullptr)`. Whatever kit the platform set up at startup is lost after the first test. The renderer tests only ever see the engine (`QNVPlayer`) or the `SystemKitDouble` a test installs. The fixture is being changed to remember `SystemPlayerKit::installed()` when it is built and to put that back in teardown. That keeps GStreamer available as the default system player. With that in place, I can add a test that allows background playback, installs nothing, loads the clip, and checks three things. The hooks should be exactly `{"load"}`. The player should not be a `QNVPlayer`. The aspect ratio should be 160/90. Then it plays, and the test expects a duration near one second, the end hook, `isPlaying()` false, and `errors` empty.

The catch is that the default is no longer empty. `EveryFailedLoadRunsItsFailureBlock` has a case, `systemChosenWithoutOne`, which means the system player is chosen but none exists. Until now that case got "none" for free from teardown. It now has to install nullptr itself when that flag is set. Otherwise the real GStreamer kit would pick the load up, and the failure count would no longer be what the case means to test. The default-renderer test that picks a kit per case already states its choice explicitly, so it does not depend on the leftover state.

The duration needs some care. A pipeline learns its length only after it starts prerolling, so right after load the duration is probably indefinite. I wait until either the duration is known or the end has arrived, and only then compare it to one second with a tolerance of 0.1. If the end comes first, the comparison still shows whether a length was ever reported. On failure, the hooks assertion prints the first error's description, which helps when GStreamer is missing a decoder.